When another program has the store's database file open, for example a backup or sync tool or a database viewer, restoring a backup goes wrong in unhelpful ways. The copy taken before the restore may wait on the lock for no clear limit, and when it fails the user gets a generic disk or folder message. A backup file that is locked by another program is described as "busy", in the wording meant for a slow file. Restore should wait only a few seconds for such a lock. It should then leave the store as it was and say plainly that another program has the file open and should be closed first.

Before the restore replaces anything, `restore_backup` calls `copy_before_restore`. That function copies either the open connection, when it is a real file or there is no file on disk, or a fresh connection on `shift.db` opened with `db::open_store_on_disk`. Neither connection has a busy handler that limits how long a lock held by another program is waited for. Any error goes through `restore_error_text`. That function only knows "the place refuses writing" (`asks_for_another_place`) and the general `io_error_text`, so SQLITE_BUSY or SQLITE_LOCKED come out as a vague I/O message. In `refusal_text`, a lock on the chosen backup file ends up under `Unimported::Why::busy` and gets `kChosenFileBusy`, which describes a different situation.

The time-limit code is gaining a `LockWaits` budget with `waits_within`, and a `held_elsewhere` predicate for SQLITE_BUSY and SQLITE_LOCKED. I plan to create one `LockWaits` in `restore_backup` and pass it into `copy_before_restore`, so that every statement of the copy draws on the same few seconds in all. The alternative the existing code suggests is to reuse `bound_by` with a `Deadline`. But a deadline sized for reading a large store could be minutes long, and a lock held elsewhere should not get that much time. A per-statement busy timeout would also multiply across statements, while a shared budget does not.

On the branch that copies the open connection, the handler is pointing at a local `waits`, so it must not stay installed after the copy. I install it with `waits_within`, take the backup, and then call `db::unbound` before returning whatever the backup produced. The disk connection is local and closes at the end of its scope, so it needs no such cleanup. On that branch, a failed backup still falls through to copying the file's bytes. The bounded wait means a locked file reaches that fallback after a few seconds instead of hanging.

`restore_error_text` checks `held_elsewhere` first and returns a new message telling the user that another program has the store's data open and should be closed before retrying. `fold_log_into_file` in the store swap used to report its own "database is locked" without a code. It now carries SQLITE_BUSY, so that path maps to the same message. For the chosen file, the import side is gaining `Unimported::Why::held`. `refusal_text` needs a case for it, and I will reuse the wording every command already uses for a file another program has open, `io_error_text(Error::from_errno(EBUSY))`. That is why `<cerrno>` is needed.

A test should hold an exclusive transaction on the store file from another connection, run `restore_backup`, and check four things. The call should return within roughly the lock-wait budget rather than the read deadline, the error text should be the new held-elsewhere message, and the store should be unchanged. The open connection should have no busy handler left pointing at the dead budget. A second test should lock the chosen backup file and expect the EBUSY wording rather than the chosen-file-busy one.